When the factor in front of a parenthesised group reduces, for example to a simpler fraction, the reduced text can land on an earlier occurrence of the same text in the line. The 1/2 at the start of 1/2301 is one such case. The step then rewrites the wrong numbers and corrupts the expression. Only the factor that actually stands before the group should change.

In DistributeIntoParens, once the coefficient reduces and the call is not Silent, the code rejoins every token and calls Replace with a count of 1. That swaps the first match of factor anywhere in the line. If the same text appears earlier, as 1/2 does inside 1/2301, the earlier number is rewritten and the real coefficient is left alone. The fix is to apply the same Replace only to the coefficient's own span, which I take to be the tokens from CoefStart + 1 up to StartTok - 1. The text before and after that span is then stitched back around it with TokenText. That span reading is my inference, and I still need to confirm how TokenText treats its bounds. Searching from a position found by string offset would be fragile, and the group record already knows where the coefficient sits.

The ToBeDistributed change elsewhere relies on Tokens(g.CoefStart) being the token just before the coefficient, such as "*" in 8*1(512/43). That supports my reading of CoefStart. Tests should cover 1/2301 + 1/2(...) with a reducible factor, checking that only the coefficient changes, and a line whose factor text occurs only once, so the usual case still works.